The opened-context shell tests repeat the same setup and checks in several places. Each test opens the sender statistics tab with the same three lines. Two law-refusal tests click Start on rows #01 and #02 and check each row's refusal text and that it sent nothing, using an identical loop. The no-delay-law test builds its rows field by field, even though a row-building helper exists further down the file. I want the repetition folded together so that each test reads as its intent. The tests must still check exactly the same things.

In this file, several OpenedContext tests open the sender statistics page the same way. Each sets the tab control's current index to 1, spins the event loop, and casts `dlg_->Page(PageSlot::SenderStatistics)` to `CSenderStatistics*`. The two law-refusal tests go on to copy a loop over rows 0 and 1. The loop checks the start button is enabled, clicks it, waits up to 10'000 ms for a status text or a sent packet, waits for the send thread to end, and then expects the given text and zero TxPackets. The test about rows whose delays come from no law also fills the address, port, protocol, generator type, packet count, volume law, delay mode and delay law index by hand. The file already has `DelayLawRow` for that, but it is defined after that test in the anonymous namespace. C++ needs a free function declared before use, so I move `DelayLawRow` and `Quiet` up near the top.

Once it is moved, the no-law test can call `DelayLawRow(row, port, -1)` and then overwrite `GeneratorType` with its `types[i]`. That is needed because `DelayLawRow` always sets GENERATOR_PACKETS, and the test's second row uses GENERATOR_LAW. The fields end up with the same values as before, since the helper writes exactly the fields the hand-written block wrote.

For the tab I add a protected fixture method, `SenderTab()`, that does the index change, the spin and the cast. Each caller keeps its `ASSERT_NE(stats, nullptr)`. The assert has to stay in the test body, because a fatal assertion inside a helper only returns from the helper.

The shared start loop becomes a static fixture method, `ExpectStartsRefused`. It takes the stats page and a reference to an array of two C strings. I make it a fixture member rather than a free function because it uses `WaitFor`, which the fixture probably provides through its base. The catch is that its ASSERT_TRUEs now only leave the helper. After the loop ran inline, a failed wait stopped the test before the `Quiet(sink, 100)` check. To keep that, each call is followed by `ASSERT_FALSE(HasFatalFailure())`, the same way `OpenMade()` is already followed by it. The SCOPED_TRACE on the row index stays inside the helper, so failures still say which row failed.

I leave the first no-law test's own loop alone. It traces by generator type rather than row index, and its checks are probably worded differently from the two-row refusal helper, so forcing it in would change what it checks. The TCP size test and the automatic-mode test only get the `SenderTab()` swap.

Other test files in this cleanup are being reshaped the same way, with shared wire and export helpers, but nothing in this file depends on them. For verification there is no new behaviour to pin down. The tests must still pass, and still fail at the same points: a refused start with wrong text, any packet counted, or a datagram reaching the sink. The messages they name stay verbatim, for example "Connection failed: no delay law is selected for this connection." and "Connection failed: the volume law of this connection cannot be used."